Several script test files each declare their own copy of the same `placedClassesUnit` constant, taking `TfsClassesRTTI::StaticClass()` to show that the host wants the class bindings. The duplication should go, so every test obtains the class bindings the same way from one shared place.

Right now this test file includes fs_iclassesrtti.h directly. It defines a file-local constant, `placedClassesUnit = TfsClassesRTTI::StaticClass()`, in an anonymous namespace. That constant is how a host says it wants the class bindings. In at least one sibling test it also pulls the unit, and with it the module registration, into the linked program. Two other test files repeat the same declaration. One copy is at namespace scope outside an anonymous namespace, and the wording of the comment varies between copies. Keeping them in step is easy to get wrong. A new test that forgets the line could end up without the bindings registered.

I want the placement in one test-side header, tests/script/ClassesUnit.h. Each test includes that header in place of fs_iclassesrtti.h and drops its local constant. I am keeping the placement rather than removing it, because the link-in side effect probably still matters. The new header has to place the component in a form that survives being included from several translation units without multiple-definition errors. I still need to check that. The existing tests that use TTestList, the event adapters and class-based programs should keep passing. That shows registration still happens.